When the installer crashes, the crash filter's tracking report can keep the dying process alive. It sends events and waits for uploads during release. The report should be written quickly to the staging file for the next run, without network work, logging or blocking waits.

Today TrackCrashEvent calls trackCrash, which records AppCrashed and then calls deliverAfterEvent(true), so an immediate flush runs from inside the crash filter. It then drops its tracker reference and calls releaseTracker(). If that is the last reference, the shutdown waits for uploads. With a slow or stalled server, the faulting process hangs until the client times out. I want a bounded path on BeaconTrackerImpl. It builds the task event and the crash event and hands both to Sdk::KeepForNextRun, which writes them to staging. It skips delivery and logging, and it only makes a short try at a lock before giving up. It returns false if the tracker does not own the core or is already shut down.

To keep the property building in one place, I split taskProperties and crashProperties out of trackTask and trackCrash. The wrapper swallows every exception and prints nothing. The caller must never release the tracker, so I leak one shared_ptr on purpose. Tests should check that nothing is uploaded, that the tracker stays alive, and that the staged order is Click, Task, AppCrashed. They should also cover a child process that faults while a sender is stalled: it must exit promptly, and the next run must send the report.